When the program gets SIGTERM or SIGHUP, for example from a session logout or `kill`, a load in progress is not stopped cleanly. The embedded Firebird engine's own handlers can shut connections down while the load is still running. Such a request should make every running job take its normal cancel path, and the program should then close its connections and exit.

Today CancelFlag holds only an atomic raised_, set by "Cancelar" or Ctrl-C. raised() reports just that, so a termination signal never reaches a run. Runs that don't watch "Cancelar" also have no way to learn the program should end. Rather than have the signal handler call raise() on the flag, I'll have raised() also return true whenever platform::terminationRequested() is set. That way lower() can't clear a termination request, and the flag stays up until exit. I'll add terminating() too, so callers can tell a termination apart from a user cancel.

This needs the platform header for installing handlers, reinstalling them after each connection because Firebird overrides them, and the query. main must poll the flag to end the program. Dialogs must skip or refuse while terminating so they don't block the exit. A test should check that raised() stays true after lower() once termination is requested.